At the end of an update, two things go wrong. First, when the user presses the restart button on a reboot dialog and the restart fails, the dialog is already gone and the machine just stays up. The dialog should stay open so the user can try again, or pick "Later" where that button exists. Second, the post-update rescan removes a device node chosen by the drive's row in the drive list. The inventory is ordered differently, so the node removed can be the wrong one, possibly the system disk's controller. The node must belong to the updated drive, or nothing should be removed.

Today every reboot dialog in this file is handled the same way. `ui::ShowModal` returns true for the restart button, the dialog closes, and `RestartWindows` runs once with its result thrown away. In `SuccessHandling` (the ZEPH reboot dialog), in `RestartHandlingR1` and in `RestartHandlingR2`, a failed restart leaves the user with no dialog and no machine restart. I want the restart button to leave the dialog open while the restart runs. I'll add a small helper in the anonymous namespace. It loops on `ShowModal`, calls `RestartWindows` on each confirm, and returns true once that call returns non-zero. That probably means a restart has begun, and I should confirm that convention in `OSInfo`. If the dialog is closed without a restart, the helper returns false.

Each call site needs its own care. In `SuccessHandling` and `RestartHandlingR2`, the path with no dialog stays exactly as it is: it restarts directly when messages aren't allowed, or in R2 also when `showRebootDialog` is off. Only the branch that shows a dialog changes to the loop. R1 is subtler. It used to restart when `now` was true or when an unattended run wasn't `kRestartNeededOnly`. Now the dialog itself does the restart, so the fallback must fire only when no restart happened, i.e. `!restarted && unattendedMessages && report != kRestartNeededOnly`. Otherwise an unattended run whose dialog restarted would call `RestartWindows` a second time. A silent run never shows the dialog, so `restarted` stays false and it keeps the old behaviour. The close timer of an unattended dialog with hidden buttons still ends `ShowModal` with false, so the loop exits once.

The rescan bug is in `CommonEndAfterUpdate`. It takes `scan->CurrentIndex()`, uses it as an index into `devMgr->Records()`, and removes `parents.front()`. That assumes the drive list and the device-manager inventory share one order, and they don't. A mismatch can point at any record's parent, including a controller the system disk hangs on. Tightening the bounds check wouldn't help, because the index is the wrong key altogether.

Instead I'll identify the drive by what the drive list actually knows about it: adapter, path, target, lun and the product text from the current entry, read with `FieldText`. I'll capture that identity before `CloseDrive`, along with `root` for the pass-through path, and hand it to a new `TDevMgr::NodeToRemoveAfterUpdate`. That method finds the record by address, breaks ties or unknown addresses by the product appearing in the device id or name, and returns an empty string when no record or more than one fits. In that case nothing is removed. Removing nothing is the only acceptable fallback, because a guessed node could be the system disk's controller. It also chooses the IDE channel rather than the drive's own node when only optical drives are on that channel. The identity is an `std::optional`, hence the new include. If there's no current entry there is no identity, and the tree branch does nothing.

The Linux branch, taken when the tree isn't supported, keeps using `root` and `passThrough.RemoveDrive`. Alongside this, `RemoveMatching` should report failure when removing every CD-ROM partly fails. The GUID parsing in the record builder also needs a look so the class comparison used for the IDE-channel check works.

Tests should cover several cases. A drive list whose order differs from the inventory must still remove the right node. Two records sharing an address and differing only by product must resolve by product. An ambiguous match must remove nothing. For the dialogs, a fake `RestartWindows` that fails once and then succeeds must show the dialog twice. R1 in unattended mode must call `RestartWindows` exactly once. Silent runs must restart without showing anything.